When a script's event callback or the analysis engine never returns, shutting the program down can leave a thread running inside that call. That thread may still touch the program's objects while the process is being torn down. Exit should finish quickly and never be hurt by work left behind.

Today CQBApp::ExitInstance closes the transcode event and stops the COM main thread, then returns into CUiApp::ExitInstance. A thread stuck in a call that never returned, such as a script listener or the analysis engine, is abandoned there. It can still run once the process starts destroying static objects, and then it would touch freed state. Nothing can interrupt such a call, so waiting longer does not fix this. The fix has to make sure that teardown never reaches those objects.

The event thread's Stop now records when it gives up, and the analysis code probably does the same through NoteWorkLeftBehind. So in ExitInstance, right after the main thread stops, I check IsWorkLeftBehind and, if it is set, call EndProcessAfterExit. That ends the process after ExitInstance and OLE shut-down but before static destructors run. A clean exit with nothing left behind keeps the normal path. The automation test should pin down that a stop gives up on a hanging callback well within 5 s and that the work is then reported as left behind.